The update window puts the version name, which comes from an unsigned reply, into its label's rich text unchanged and at any length. It also can still reach the network when the engine's set-up has failed, for example with an invalid proxy. The name should show as plain, length-limited text, and nothing should go out before that fatal error appears.

Today `versionText` passes `versionName` straight into `tr("Update to Sonavelle %1").arg(...)`. Any markup in the name is therefore read as HTML, and a long name fills the label. I am not switching the whole label to plain text, because it is built from styled divs and may also carry the channel notice. Instead I escape only the name with `toHtmlEscaped()` and cut it with `left(maxVersionNameLength)`, set to 64. I cut before escaping so the limit counts characters of the name, not of the entities. `setUIToConfigSpecs` should log through `onAppendText` when it shortens a name, so the full length is not silently lost. A test row should use a 21-character `<img ...>` name followed by 60 x's. It should expect the escaped tag followed by exactly 64 − 21 x's.

For the network, the engine replaces `proxyValid` with a `setUpFailed` flag and exposes it as `mayUseNetwork()`. The window forwards that, so `main` and `on_changelogButton_clicked` can both check it. When set-up has failed, `main` just shows the window and runs the event loop, so the queued fatal error arrives first. `onFatalError` should also log its message.